Splitting teacher games floors the held-out share, so a small set can hold nothing back: four files at 20 percent give no held-out games at all, and the held-out check before and after tuning has nothing to measure. The share should round up, so any nonzero percent keeps at least one file back.

Today SplitTeacherGames sorts the paths and holds out file i when the floored count (n + 1) * share / 100 exceeds n * share / 100. With floor division the first rise comes only at the file where (n + 1) * share reaches 100. Four files at 20 percent never get there, so nothing is held out. Ten files at 20 percent rise at the fifth and tenth files, giving f04 and f09. I want the same step test on a ceiling count, (n * share + 99) / 100. I'll put it in a small lambda so the test compares heldOf(n + 1) with heldOf(n) and reads plainly. The count then rises on the first file of each block instead of the last. That also keeps the split depending only on the sorted set.

The edge cases still hold. At 0 the count stays at zero, and at 100 it equals n, so every file is held. With 20 percent it is now the first of every five files, and the header comment has to say "rounded up" and describe it that way. The tests need new expectations. Ten files at 20 percent give f00 and f05. Seven at 50 percent give four files, f00, f02, f04 and f06. I'll add a case of four files at 20 percent that holds out f00, which is the case that motivates this.